Calling a script class's method or reading a member on an object held in a variable costs more than it should on the interpreter's hot path. Each call pays for an out-of-line lookup and for re-resolving the object and member id. Member-heavy scripts should run measurably faster, with unchanged results and unchanged errors.

Today `directMethod` is an ordinary out-of-line member of the interpreter, defined next to `invokeClassMember` and `terminateInstance`. Its hot callers, `evalMemberCall` and `evalMember`, sit in another file and cannot inline it, even though it is only a handful of checks. Those checks are: is the object a class instance of this interpreter, is the id in range, is the member a non-field Get with the right parameter count, and is it visible to the caller. I will move the definition into the evaluator's file, just before `eval`, and mark it always-inline. Its logic stays exactly as it is, and I will delete the old definition so it is defined only once.

Two more costs sit on the same path. `memberObject` probably re-finds the variable, and `memberIdCached` is always called. For the first, I will try `variableSlot` on the member's target and reference a non-null object in place. If that fails, I fall back to `memberObject`, which raises any errors. For the second, I will use `cacheId` directly whenever `cacheSerial` equals the object's serial. The new helper needs a declaration in the class. Tests should cover private members called from outside versus from `Me`, wrong argument counts, fields, and members whose target is not a plain variable.